When a page from outside asks to run engine commands, the confirmation question breaks the text onto a new line before every word that names an engine command. This misrepresents what will run. A text argument that contains a command's name gets split, and so does a condition line with branches. The question should show the commands the way a scenario file holds them, with a ";" ending a line and nothing else breaking one.

Today mayRunOutsideCommands builds a set of "Class.Word" names from the engine root through commandNames. It then passes a predicate to BrowserLinks::oneCommandPerLine, which inserts a line break in the gap before any word the predicate accepts. The command language does not work that way. "Markers.Text hello Timer.Speed 5" is one line whose text argument happens to name a command. "?Timer.Speed>=10? Timer.Speed 1: Timer.Speed 2" is one condition line with its branches. Splitting either one shows the user something other than what runs. Keeping the predicate and trying to recognise text arguments or conditions would mean parsing the language in the browser. The simpler choice is to drop the name-based break entirely: only ";" ends a line, and blanks stay as they are.

So oneCommandPerLine loses its namesCommand parameter and the <functional> include. commandNames and the QSet include go away, and the form passes BrowserLinks::oneCommandPerLine(text) straight into confirmCommands. The unit test should pin down several cases. Commands separated only by blanks stay on one line. A ";" still breaks the line after a text argument that names a command. A condition line is unchanged. The pane test no longer needs engine classes recorded, and it should drop its multi-line expectation.